When the atlas routes model vertices to pieces, a vertex that already sits on some piece's outline, inner chains or a sampled cut can still be sent by nearest centroid to a different piece. That piece holds none of the vertex's segments, so the vertex lies strictly inside its chart, and the mesh then spans the hole or fold the vertex bounds. Such vertices should stay only where they are already drawn.

Right now step 5 of atlas sends every id in in.vertices to router.piece of its point, which picks the piece by nearest centroid. The router knows nothing about where the boundary geometry already sits. A vertex on a hole's rim or at a slit tip already appears in the pieces whose outlines, inner chains or cuts pass through it. Routing it again can put it into a neighbouring piece with none of its edges. There it becomes an interior point of that chart, and meshing joins across the gap it marks. Tuning the router would not fix this. The vertex is already placed exactly, so the cleaner answer is to skip routing for it.

So before routing I build an unordered_set of vertex ids that are drawn. It takes both endpoints of every segment in the three share lists, skipping degenerate segments where a equals b. It also takes every Model slot among the samples of a sampled cut, but only for cuts with at least two samples, since a lone sample draws nothing. Vertices in the set are left out of routes.vertex_ids. The others, and every inside point, are routed as before. Vertices from degenerate segments or single-sample cuts are not counted as drawn, so they are still routed and none go missing. A test should build a face with a hole or slit whose rim vertex lies nearer another piece's centroid. It should check that no piece gets that vertex as a free interior point and that the result does not fold.